The patient and account windows each hand-code the same trick: a few bound controls change background while they hold the keyboard focus and go back to a resting colour when it leaves. Each window keeps its own copy of that wiring. The behaviour should be defined once for record windows, so it looks and works the same everywhere, and any window can ask for it in one call.

In PatientWindow today, buildForm gives m_invoice a light-grey background. The constructor then connects the binder's focusEntered and focusLeft signals to lambdas that repaint it yellow or light grey when the name is b::Invoice. AccountWindow does the same for b::Claim, b::DOA and b::Firm with pale yellow and palette(window). I'll add a protected paintFocus on RecordWindow, the base of both windows. It takes the names and the two backgrounds, paints the resting colour once, and connects both signals. Each window then needs a single call.

Because the helper sets the resting colour itself, the stylesheet call in buildForm goes away. The "otherwise" argument is spliced into "background: %1;" as it stands, so a raw stylesheet term like palette(window) still works. The helper looks controls up with m_binder->widget(name), so every name passed must be bound by then. For the invoice radio button that probably holds because bindForm runs before the call, but it still needs a look. A test should move focus onto and off each named control and check its stylesheet. It should also check that controls not named are never touched.